Calls that run on the process-wide pool pay the full wake-up latency of its sleeping workers when their first parallel section opens. Private pools already avoid this by keeping their workers warm between sections. Callers want a way to wake some of the process-wide pool's workers just before a call, so that serial setup work such as copying the input hides the wake-up. They also want that call's sections to behave like a private pool's: moving the section epoch and keeping workers warm. Any early-woken workers must stop spinning once the first section opens.

Today with_default_pool just calls default_pool().execute(fn) and does not mark the thread as entered. Its sections therefore probably neither advance section_epoch nor keep workers warm the way with_pool does. keep_workers_warm only serves the current arena: it reads this_task_arena::max_concurrency and enqueues n-1 spinners, one of which fans out the rest. To warm the process-wide pool from a thread outside it, I pull the fan-out into a helper that takes the enqueue callable, the epoch and a spinner count. keep_workers_warm keeps using this_task_arena. A new warm_default_workers initializes default_pool() and enqueues into that arena. It caps the count at max_concurrency minus one, because the caller takes one slot. A request of zero, or a pool of one thread, enqueues nothing. Failures are swallowed, as they are now. with_default_pool wraps fn in an EnteredPool guard, so the spinners see the epoch move at the first section and leave.

The test sweeps requests of 0, 1, 3 and 64. For each, it samples spinning_workers briefly and checks the peak never exceeds min(asked, others). It then runs a parallel_for through with_default_pool and checks the sum is 120. It checks that the epoch moved exactly when others > 0, and that the keep-warm tasks are gone.